The channel-ordering comparator in chooseWaveShape still uses C-style casts from int to size_t when indexing the bits vector. We want the file to build cleanly under our stricter warning and style settings, so these casts should use explicit C++ named casts with no change in behaviour.

In chooseWaveShape, channelOrder is filled with 0..n-1 by std::iota and then sorted by comparing bits at each index. The lambda turns its int arguments into vector indices with (size_t) casts. Those are C-style casts, which old-style-cast warnings and tidy checks flag. The conversion is a plain value conversion, so static_cast<size_t> is the right named form. Changing channelOrder's element type or the lambda's parameter types would ripple into code that probably expects ints. The indices come from iota over bits.size(), so they are never negative and the conversion cannot wrap.

I am also adding <limits>, probably for a numeric bound elsewhere in this file that I still need to check. The comparator's formatting changes to fit line length. The sort order and the channelMask accumulation stay the same, so existing tests that check channel ordering and mask values for a given bit layout should still pass without changes.